The face cascade learns only from single-face crops and from windows cut from face-free photographs. On scenes, meaning busy backgrounds with several pasted faces under varying light, blur, noise and JPEG loss, it lets too many background windows through every stage, and it has never seen faces or face-adjacent clutter the way the scan's grid meets them there. Training should also learn from such scenes, built only from training identities and training backgrounds, and the finished cascade should be stricter in its last stages. That way detection in scenes gives fewer false positives without losing the faces.

Right now TrainFaceCascade builds positives from MakePositives with 6 variants per face and gets "beside the face" windows from MakeAroundFaceWindows. Its negatives are windows mined from face-free photographs shrunk to at most 1280 pixels on their longer side, pooled per kind with {0, 2400, 2400, 1600, 1600, 1000, 800, 600}. Every window is either an aligned annotated crop or a plain background. Nothing looks like a scene: no pasted heads with their rims, no scene lighting or compression, and no window that sits half on a face at the wrong scale. That gap is probably why busy scene backgrounds survive all the stages.

I will compose scenes with ComposeScene from SceneData, using the backgrounds already loaded and LoadSceneFaceSources(facesDir, false), and cut windows from each prepared scene image. Each face gives two positives from JitteredFaceBox with size 0.9–1.12 and shift 0.05, keeping only boxes of at least 20 pixels. It also gives up to three negatives near the face, with size 0.45–2.2 times the face box and offset up to 0.9 box sizes. On top of that, each scene gives up to six negatives anywhere, 20 to 200 pixels in size. Every negative must lie inside the image and overlap every labelled face by less than 0.3 by Overlap. The tries are capped at 30 so a crowded scene cannot loop forever. For the anywhere windows, a scene narrower than the window makes the Uniform range upside down, and the dLeft/dTop < 0 check should reject those cases. The scene positives join the positives, and the scene negatives join the `around` set instead of the mined pool, since they are hard negatives of the same kind. The scenes must be composed from the raw backgrounds before the existing PreparedCopy pass, and each scene image is then prepared as a whole. So the scene block has to sit before that loop.

Scenes are spread over nThreads workers, each writing to its own perScene slot. Each scene is seeded with MixSeed(seed mixed with 991, n). The output then does not depend on the thread count or the scheduling, and the merge in scene order keeps it reproducible. The scene count becomes a setting, nScenes, defaulting to 1500.

The scenes add many samples. To keep training time and the balance about where they were, I am cutting MakePositives to 4 variants and halving the per-kind mining pools. Rather than lowering StageHitTarget for every stage, which would change the whole cascade and make the early stages reject faces, I will tighten only the operating point at the end. After all stages are trained, the votes of stages from FACE_TIGHTENED_FIRST_STAGE (16) up to FACE_STAGES are scaled by 0.975. Weights must stay multiples of 32, so I scale weight/32, round, clamp to at least 1 and multiply back. This probably makes the final stages harder to pass if their thresholds stay fixed, which I need to confirm in WriteFaceCascadeTables and the scan. The tables are then written once more, and a failed write makes the function return 1 instead of 0.

The shared data code has to be adjusted so that the scenes never touch held-out material. LoadNegativeImages now defaults to training backgrounds, leaving the validation quarter to the scene benchmark. LoadSceneFaceSources with false should give only training identities, which I should check. The held-out-identity helper from verification moves to the data module as EveryFourthIdentity. Eye training also starts using scenes.

Tests should check three things. The scene windows must be identical for different thread counts. Every scene negative must overlap each face by less than 0.3. After tightening, every weight from stage 16 on must be a positive multiple of 32 and no larger than before. A benchmark on validation backgrounds should also show fewer false positives at a similar hit rate.